The strict UTF-8 decoding for names is written out twice: once in the command-line header and once inline in the name-list file parser. The two copies can drift apart, so a line could be accepted in one place and rejected in the other. The name lists, the bundled list and the command line's shortlists should all decode UTF-8 by one definition.

Right now the command-line header defines an inline StrictUtf8Decoder that builds a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. ParseNameFile in the name-list code builds the same decoder by hand for each line. The two happen to agree today, but nothing keeps them in step. I'm putting the one definition in the namelist text header next to ForEachLine, since that header already covers how text files are read. The command-line header then includes that header and re-exports the function with a using-declaration, so its callers keep the unqualified name. The opposite direction, with the name lists including the command-line header, would make the library depend on the program, so I'm not doing that.

ParseNameFile switches to calling the shared function, and its now-unused QStringDecoder include goes away. I'm rewriting the comment so it states two things: a BOM stays as a character, and because the decoder is Stateless, nothing carries from one decoded line to the next. Tests should cover both paths. An overlong form, a surrogate, or a stray continuation byte should set hasError, and a leading BOM should survive as U+FEFF, whether the line comes through a name file or through a command-line shortlist. Other users of the old header-local definition probably still need a look, to confirm the using-declaration covers them.